When an object is loaded for the first time and has no caches, the loader writes the ".vertexe" text and the binary lists, then reloads twice so that the drawn mesh always comes from a cache. The first reload already reuses the values it knows it wrote for the ".vertexe". The second reload still reads the raw list back from disk, even though it was written moments earlier from those same values. The first load should not read back a cache it has just written whole. The mesh it ends with must match what reading every cache back from its file would give.

Today scanLwoFile calls saveVertexList(2, &written, &writtenText). That keeps the values the ".vertexe" reads back as, plus a VertexListData::Digest of the text bytes. The first readVertexList takes those values when the file's bytes match the digest. The values are then cleared, so the second readVertexList always rebuilds the mesh from the raw list on disk. Separately, writeStreamed does its own fopen with CaseInsensitivePath and "w+b", duplicating how FileTools::writeFile opens and writes a file. Only the digest records what was written.

I plan to group what a first load knows into one struct in LwoLoader. It holds the values, a FileTools::Written for the ".vertexe" as written, and a FileTools::Written for the raw list. saveVertexList and readVertexList each take a pointer to it, and readBinList gets an overload that does too. writeStreamed then becomes a call to FileTools::writeFile with the producer and a Written. The file description comes from the one place that writes files, so the private digest and its test can go. I prefer this to adding a second digest for the raw list, because that would stack another ad hoc check beside FileTools. The raw list's Written is only filled in when the values are known, since it is written from them.

Some edge cases need care. After the first reload, scanLwoFile resets written.text so that a ".vertexe" read again on the second reload is parsed from its file. The second reload passes the struct only when known and written.raw.known both hold. Otherwise it falls back to plain readVertexList. A test should run scanLwoFile's steps the old way, reading every list back from its file, and compare the resulting mesh with the new first load on several objects. Another check is worth adding: record numbers in the streamed text match printf's across digit-count changes, which needs enough triangles and vertices to cross them.